The per-instrument row ranges for each block sit in instrument-major order, so one block's ranges for every instrument are spread across the whole table. Work that handles one block touches widely separated entries. The layout should keep a block's ranges together, with no change to the ranges returned.

At present block_row_starts_ stores, for each instrument i, a run of block_count() + 1 offsets, and block_rows indexes it at i * (block_count() + 1) + block. The planning step in CsWorkspace::plan fills it the same way through a per-instrument pointer. Code that walks all instruments for a single block therefore strides by blocks + 1 for each instrument. I want block-major order instead: entry (block, i) lives at block * n + i, where n is instruments_.size(). Then a block's start offsets for all instruments form one contiguous run, and so do its end offsets.

The table size stays (blocks + 1) * n, and only the indexing changes. Both the writer in plan() and the reader in block_rows must switch together. Any other code that reads the table directly still needs a look. The comment on the member should describe the new order. A test should check that block_rows gives the same begin and end for every instrument and block, the last block included, with both ascending and reordered date_order_.